When an install fails and the earlier install it replaced is put back, the installer does not check whether the install folder has meanwhile been made again by someone else and holds files that are not ours. Only the put-back at the next start makes that check. The failed install's own put-back can therefore restore our files beside things another party placed there. Both roads should refuse in that case. When nothing goes back, the kept install should stay whole, keys included, so the next start of the installer can still put it back.

Today there are two roads into PutBackKept. EarlierInstall::PutBack uses it right after a failed install, and PutBackInterruptedInstall uses it on the next start when an install was ended from outside. Only the second road asks, before calling PutBackKept, whether the folder is IsOurInstallFolder or HoldsOnlyKeptItems against the kept "files" folder. The first road goes straight in and ignores the result. Inside PutBackKept, a missing folder is created again when there are kept files. Securing is attempted only when IsFolder holds. If the path is not a folder, securing is skipped and the put-back carries on.

The check that matters belongs inside PutBackKept, so both roads get it. It also needs a place in the order. Putting it after SecureInstallFolder means the folder's contents are judged once the install's security is on it. If I judged them before, as the interrupted road does now, something could still be added between the check and the securing. So the order becomes: recreate if missing, secure, and return false if that fails. Then, unless IsOurInstallFolder is true, require HoldsOnlyKeptItems(folder, files), else log and return false. HoldsOnlyKeptItems has to move above PutBackKept to be visible there. PutBackInterruptedInstall then no longer needs its own check, or the join for "files". It keeps NormaliseFolder and passes the spelled folder along as before.

I also want to drop the IsFolder guard on securing. With it, a folder that could not be made, or a path that is not a folder, lets the put-back continue unsecured. Without it, SecureInstallFolder is asked every time there are kept files. A failure, probably including a path that is not a folder, then stops the put-back and leaves the kept install in place. HoldsOnlyKeptItems returns true for a missing folder, and it skips the holding folders of an update. So a folder the uninstaller removed and we made again still passes. So does one left with only our own items.

The failed-install road has to react to a refusal. At present it discards the boolean. I will make EarlierInstall::PutBack clear kept_ when PutBackKept returns false. Clearing kept_ probably keeps later handling in EarlierInstall from treating the kept install as consumed or removing it, so it stays on disk whole, keys and all. The next start can then find it through PutBackInterruptedInstall. I need to look at where kept_ is otherwise used to confirm that clearing it has exactly this effect. The header comment on PutBack should say that nothing goes back into a folder that has become someone else's, or one that cannot be secured, and that the kept install then waits for the next start.

Edge cases to keep straight: a folder that exists and is ours passes through IsOurInstallFolder whatever it holds. A folder holding only items that are also in the kept files is fine. A single foreign item anywhere at the top level refuses. A folder whose listing fails also refuses, since HoldsOnlyKeptItems returns false then. Securing still happens before the refusal, so the planted folder gets our security applied once, but nothing of ours is written into it.

The existing test on securing order extends naturally with a third case. The uninstaller removed the folder, then someone recreated it with a file of theirs. After PutBack, securing is still recorded exactly once, on that folder. The folder's tree equals its snapshot from before PutBack. Exactly one interrupted kept install remains beside the folder. The test then cleans up that leftover and the folder itself.